When a new-multipacketing write sends its data packets, the scanner answers each packet once for every time it receives it. If one answer comes only after the response time-out, the packet is re-sent, and two answers for it can now arrive. The host takes whatever Param Send comes next as the answer to the packet it is waiting on. A stale answer can then be joined in the wrong place, and the write's report becomes wrong. Answers should be matched to the packet they belong to, and stray ones dropped. A scanner that keeps repeating an old answer must not stall the write forever.

Today SendNewDataPacket gets only one packet's bytes. Its receive hook lengthens ResponseTimeout when Windows.LongForDataPackets is set, calls ReceiveSPCIMessage, and restores the normal window. Whatever arrives is accepted. SendNewMultipacket walks the cut packets in order. It keeps the head of the first answer and appends each answer's payload when the packet's keepsAnswer is set. Nothing checks that an answer belongs to the packet just sent. So one late answer plus the answer to its retry can shift every later answer by one. The next packet's slot then holds the earlier packet's record list.

The answers carry the records they acknowledge, so I can pair an answer with a packet by content. That means using the pairing check that AnswerPairsWithPacket already performs against a packet's bytes. For that, the send function needs the whole packet list and the index of the current packet, not just one buffer. I add a helper, AnswersAnotherPacket, with a narrow rule. The buffer must reach at least PayloadIndex and be a message of type OpParamSend/SubParamSend. It returns false when the answer pairs with the current packet, which is checked first. It returns true only when the answer pairs with some other packet of the message. Answers that list records no packet carried, or list no records at all, stay with the current packet. Every Param Send used to be taken that way, and the write report relies on reading from it what the scanner actually stored. Discarding those would hide real scanner behaviour.

When the receive hook sees an answer for another packet, it logs that the response was discarded and loops to wait again. Because it now uses packets, index and the counter, the lambda captures by reference. A simpler fix would be to skip stray answers for as long as they come. But a scanner that keeps repeating an old answer would then hold the host in the loop indefinitely. I bound the skipping instead. Each send of a packet can bring at most one answer, so the whole message can legitimately produce at most Attempts times the packet count of extra answers. SendNewMultipacket sets discardsLeft to that product and shares it across all packets by reference. When the budget is spent, the hook returns FailReceive with ReceiveCause::Protocol. That hands control back to RunAttempts, which presumably retries as with any failed receive; I should confirm that path.

The header needs a forward declaration of NewMultipacket, a new signature for SendNewDataPacket, and the new const helper. Inside SendNewMultipacket the loop switches to an index, so keepsAnswer is read through cut.packets[index]. The overflow check against SPCIPacket::MaxPayload and the join under the first head stay as they are.

Edge cases. An answer that pairs with both the current packet and another one is kept, because the current-packet check runs first. A failed receive returns at once without touching the budget. A short or non-Param-Send frame is never treated as a stray answer.

Tests should pin down three things. First, the pairing table: five byte records go out as two packets and the second packet's own answer is lost. A repeat of the first packet's answer is discarded, with one time-out and a third send. A record neither packet carried, or an empty record list, is taken as the answer, with no time-out and no discard. Second, a scanner that repeats the first answer two hundred times: exactly seven discard lines, three sends with the last flagged as a retransmission, and a correct joined payload. Third, the scanner-cycles write, run with 64- and 20-byte packets, different late packets and different delays before the retry's answer. In every case the image must be written correctly with exactly one time-out.